In the exported PDF manual, a paragraph that runs over a page break leaves a line on the next page as well. It is out of sight, but it shows up when a reader searches or copies text. No line should appear on two pages, and a test should guard this.

Today keepTogether only moves pictures that would straddle a page, and headings left alone at a page foot, to the next page. Qt also draws, on each page, the last line of a paragraph begun on the page before. It is invisible there but stays in the PDF's text layer. The fix I prefer is to stop splitting paragraphs at all. Any block whose lines, found through the block layout plus its bounding rect, start and end on different pages gets a page break before it. A cell cut in two moves its whole table, since the tables are short. Trying to suppress the hidden duplicate line some other way is likely to fight Qt's pagination. Because layout is lazy, I force it with pageCount before measuring.

The test walks every page of the manual. It keeps the simplified, non-empty lines of each page and asserts that none of the first three lines of a page equals any of the last three of the page before. The message names the page and the line. It also checks that there are more than ten pages, so the check really runs. Comparing only three lines at each end avoids false hits from repeated text elsewhere. Headers or footers repeated on every page might clash with that, which I still need to check.